On small screens, such as 1024 × 768 at 100 % or 1920 × 1080 at 200 %, some secondary windows open partly off screen. The caption-structure window grows taller than the screen, so its confirm button cannot be reached. Every window should open fully inside the screen, frame and title bar included, with content that scrolls where it must and buttons that always stay visible.

Right now placeOnScreen bounds the window by the available geometry minus the frame, and it works the frame out as frameGeometry size minus geometry size. Before the window has been shown, the window manager has not framed it yet, so that difference is empty. The clamp then lets the window fill the whole available height, and the title bar pushes it past the edge. I'll move the frame estimate into a helper, frameAround, that falls back to a typical title bar and border size when the measured frame is empty. The card windows already have a scroll body. CardWindowBase::finishLayout builds it inline, sizes it from the content's sizeHint and adds the scrollbar width. FFrance26 instead puts its captions grid and its button straight into a plain QGridLayout and resizes to sizeHint, so nothing limits it.

Rather than copying the card code into FFrance26, I'll pull the scroll-area setup into this shared file as scrollingBody, and the "whole content plus vertical scrollbar" size as wholeSize, and use both in the card base and in FFrance26. FFrance26's button then moves out of the grid and sits below the scroll area, so it stays visible. The scroll area keeps the "Content" object name. A test should open every window on each target screen and check that frameGeometry is contained in the available area. At 1024 wide, it should also check that the card's Content area shows no horizontal scrollbar.